The prompts interface has no way to ask the user for a font. There is no font dialog, so code that lets the user pick a font, its size, style and colour cannot go through the same abstraction as the file, folder, input and message prompts. That also means tests cannot script or check it. Add a font-and-colour prompt that the user can cancel. Tests should be able to queue answers for it, see what it was opened with, and have it count toward the "script used up" check like the other prompts.

Today ScriptedPrompts answers four kinds of question: open file, choose folder, input box and message. Each records an Asked entry built by aggregate initialisation; the file, folder and input prompts take their reply from a per-kind deque through the shared next helper, which sets unanswered_ when the queue is empty. The Prompts base is gaining a pure virtual chooseFont that returns an optional font choice, nullopt on cancel. That means every implementation has to override it, the scripted one included.

For the scripted side I give Asked a new ChooseFont kind and a font field holding the initial choice. Tests can then assert what the dialog started with, not only that it appeared. The field comes after buttons, so I add a trailing empty initialiser to the four existing record calls. This keeps them exhaustive and in field order, which probably also avoids missing-initialiser warnings. In chooseFont I build the Asked with an empty font, assign the initial value to it, and record it. I could fold the initial value into the brace list, but assigning it by name reads more clearly than a long row of empty braces. Answers come from a new fonts_ deque, filled by answerFont. Using next keeps behaviour consistent: an empty queue marks the prompt unanswered and returns nullopt, which looks like a cancel.

scriptUsedUp also has to check fonts_, or leftover font answers would go unnoticed. The other Prompts implementation returns nullopt from chooseFont, and the real dialog implementation still needs a look. A test should show that a queued font comes back unchanged, that the recorded question carries the initial choice, that an empty queue gives nullopt and sets unanswered, and that scriptUsedUp stays false while a font answer is still queued.